The accessibility factory source is out of step with the project's formatting style. It has a stray blank line before a private section, and the radio-box line in the Factory function runs past the column limit. The formatter should leave this file untouched, so that later diffs stay small and review stays on behaviour.

This is purely layout. CaptionedAccessible has a doubled blank line ahead of its private section. In Factory, the TXP_RadioBox branch packs the qobject_cast, the condition and the CaptionedAccessible construction with QAccessible::RadioButton onto one line, which is longer than the limit the formatter enforces. I'll drop the extra blank line and break that branch after the condition, putting the return on the next line. The one-line form of the other branches stays as it is, because those still fit. I won't touch the order of the casts or the roles, since the first match still wins and reordering would change behaviour.

The same formatting pass reaches other files: it reflows the window and toolbar accessibility tests, reorders their includes, and splits AccessibleBar::role. No logic changes anywhere. No new test is needed. The existing screen-reader tests, such as ControlsReachScreenReaders, should pass unchanged, and the formatter check should come back clean.